The decoder still reads and writes raw cell data words directly, for example when an image! value takes over the shared pixels' width and height. It should go through the typed cell accessors instead. That way the meaning of each word is stated in one place, and layout changes stay contained.

When the Decoder resolves a shared reference to an image!, it checks that the found cell is an image and that the head does not exceed image_count. It then copies found.data3 into c.data3 directly, with a comment saying this is the width and height. The accessor header now declares image_packed_size and set_image_packed_size for exactly that word, described as width | height << 16. So I use the pair here and keep the comment as a standalone line. That keeps the behaviour identical while naming the field. I could open-code the shift, but it would duplicate the packing knowledge, which is the thing the accessors exist to hide.

The holds_cells comment also names data2 raw. I reword it to "second data word" so that it does not tie the prose to a field name. Other raw data-word uses in this file probably still need a look against the new series_head, block_extra, callable_more and triple_part accessors. A test should pin down that a decoded image! sharing pixels with an earlier value reports the same width and height as that value.